Tests that need to know which emulated devices show a given page in their navigation tree each build that map by hand, in a loop that opens a session per device and collects the tree's page ids. The gate helpers should offer this mapping once, listing all devices per page id rather than only the first, so the tests can share it.

Today the fault sweep's initTestCase walks Gate::devices() itself. For each device it resets the emulator, opens a session with openSession and loginRecord, and records each id from treePageIds. It keeps only the first device per id, then calls closeDevice. Other tests probably want every device that shows a page, not just the first, and copying this loop invites drift. I'll put the loop into the gate helpers and return a QMap from page id to a QVector of devices in the order of devices(). Callers that want the first device can take first() of each entry.

The helper lives outside a test slot, so it can't use QCOMPARE. If a session fails to open, I'll stop with qFatal and give the address. The emulator is reset before each device, so state left by one device doesn't reach the next. Every id in the map has a non-empty vector, so first() is safe. The header needs QMap, and this file needs the Emulator include. A test should check that the fault sweep's page-to-device choice stays the same as before.